When an administrator presses "Add Item" under the gage or calibration displayed-field grids in the settings frame, the new row should sit below the existing ones in its editor, and stay there once saved. Nothing currently checks that the new row's order comes after the last one. That matters most when the stored orders are not a neat 1..n run: some rows have an empty order, there are gaps, or the table is empty. Separately, the admin tests' screenshots should be saved to the shared test-output location rather than directly into the build directory.

The admin commands test already covers the displayed-field rows and grids, but nothing in it checks what order "Add Item" gives a new gagecolumns or calibrationcolumns row. AddGageFieldButtonClick and AddCalibrationFieldButtonClick put GageSettingsTable or CalibrationSettingsTable into insert. The value of the "order" field at that point decides where the field lands in its editor. If it is wrong or empty, a newly added field can appear above existing ones or in an unpredictable place. That is the behaviour I want to pin down: the next order after the last one, kept after posting.

The interesting choice is what "after the last one" means. A count of rows plus one and the maximum order plus one agree only when the orders run 1..n without holes. The fixture probably seeds gage fields with orders 1 to 3 and calibration with 1, judging by how I plan to name the rows. In that case both rules give 4 and 2, so those rows alone cannot tell the two rules apart. I add a case that inserts a row with a NULL order and a row at 12 into gagecolumns. Here a count would give something well below 13, and a maximum that does not ignore NULL could fail outright. The expected 13 therefore says the new order is the largest existing order plus one, with empty orders ignored. A fourth case deletes every calibrationcolumns row, and the expected 1 covers the empty table, where a maximum would otherwise be null.

So the test is data-driven on three columns: whether it is the gage or calibration grid, the extra SQL to run at start (empty meaning none, so start gets nullptr), and the expected order. After clicking, it checks that the dataset is in Insert state and reads the order straight from the field. That shows the value is there before the user types anything, so the editor can sort the row last. Then it sets fieldname to GageUser and posts. I read the stored order back with a scalar query on the right table, so the value is actually written and is not just shown in the dataset. Finally it checks that titles() is empty, meaning no message box appeared along the way. Using GageUser for both tables is fine because only the order is being checked.

The test touches only the test side. Whatever the button handlers do now still needs a look against these expectations. If they fill the order from a count or leave it empty, they will have to compute the maximum themselves, ignoring NULL and falling back to 1.

Separately, the screenshots this test saves (admin-added-column.png and admin-tables-page.png) currently go to paths built from TARNWICK_BINARY_DIR. Other test files are moving their grabs to testoutput::path, so I include tests/support/TestOutput.h and route both saves through it. That way every screenshot ends up in one place, and the QVERIFY on save still fails if the file cannot be written.

The new slots, newDisplayedFieldGoesLast and its _data, are declared next to displayedFieldRows, since they exercise the same grids. The comment above the test states the rule: the new row gets the order after the last one, so it appears below the others and is stored with it.